When I edit a loan whose employee is no longer in the month, the loan editor shows the first employee of the list instead of the loan's owner. Accepting the dialog then saves the loan under that other employee's RUT, overwriting any loan of his with the same number. The editor should keep showing the loan's own employee, by the name stored on the loan, and should always save a modified loan under its own RUT. Also, the gloss and short-name fields use fixed lengths instead of the widths the loan table actually keeps, so text can be cut when saved.

In the constructor, when editing an existing loan, the code looks up the passed RUT in CmbEmpleado with findData. If the RUT is missing, it falls back to index 0, or -1 when the list is empty, and then disables the combo. Btn_AceptarClick later reads the RUT from CmbEmpleado->currentData(). So for an employee who has left the month, the combo silently points at the first employee. Saving then writes under that employee's RUT with the same loan number, over a loan that is his. A current test even asserts currentIndex() == 0 for this case, so it pins down the bug.

The cause is that the combo serves as the source of truth for the RUT even when it cannot represent the owner. I see two things to fix. First, the display: when findData fails, I add an item for the missing employee and select it. Its text is the name the loan keeps (p.PER_NOMBRE trimmed, when the loan was read and the name is not blank), or else the bare RUT, and its data is the RUT. The combo stays disabled, so nobody can pick this extra entry for a new loan. Second, saving: a modified loan (m_numero > 0) should use m_rut directly, whatever the combo holds. A new loan still takes the combo's data. Fixing only one of the two would leave either a misleading display or a fragile save. With both, d.nombre from currentText() also comes out as the stored name, which keeps the loan's name intact.

Edge cases. If the loan cannot be read, `hay` is false and the RUT is the best label I have. A name made only of spaces also falls back to the RUT. An empty employee list no longer leaves the index at -1 when editing, because the added item gives it a valid one.

Separately, EdGlosa and EdNombreCorto have hard-coded max lengths of 40 and 10. I would rather ask the schema for the width of PRESTAMO.PRE_GLOSA and PRESTAMO.PRE_NOMBRE through AnchoColumna from core/schema.h, the same helper the section and AFP/Isapre name fields switch to. That way the field cannot accept more than the column keeps. I still need to confirm that AnchoColumna handles the table name's case the way this code uses it.

The old assertion has to go. It gets replaced by a test that stores a loan number 1 for a departed RUT with a known name, plus a loan for the first listed employee. The test opens the editor and checks the shown text, the data and that the combo is disabled. It then changes amount and installments and accepts. Afterwards it should verify that the departed employee's loan carries the new amount, name and installment count. The first employee's loan data, installments and next loan number must be unchanged.